When a regular-expression find text fails to compile, the error message shows text the user never typed: "(?U)(?m)", and "(?i)" in a case-insensitive search, stuck in front of their expression. The error's place is counted in that longer text. Items that must stand at the very start of a pattern, such as "(*CRLF)", stop working because something always comes before them. Errors should show the user's own expression, marked where it failed, and say which character failed, counting characters rather than bytes in a UTF-8 search. There should also be a way to check whether a find text compiles without matching it against anything.

Today the pattern behaviour is added as text. `CompiledOnce` calls `CompileRegex(kPatternOptions + expression, coding)`, where `kPatternOptions` is the bytes "(?U)(?m)", and a case-insensitive search also puts `kCaseless`, "(?i)", in front. On failure `CompileRegex` shows the library's message and the compiled text marked " HERE-->". The user therefore reads "(?U)(?m)(?i)( HERE-->" for their "(". Any offset the library reports is counted in that prefixed string. A start-of-pattern item like "(*CRLF)" is no longer at the start, so it cannot compile as the user wrote it.

The text prefix cannot be made invisible by trimming it out of the message afterwards, because the start-of-pattern problem would remain. The cleaner way is to give the same behaviour to the library as compile options: `PCRE2_UNGREEDY | PCRE2_MULTILINE`, plus `PCRE2_CASELESS` when asked. Then the compiled expression is exactly the user's, and an inline "(?-i)" still switches case back as before. So I will add an internal compile-with-options step. `CompileRegex` stays as the plain entry point and compiles the expression as it is. Because case is no longer part of the expression's bytes, the compiled memo must also record whether it was caseless. Otherwise a cached case-sensitive regex would be reused for a caseless search of the same text.

The error report gets three lines: the heading, the library's message ending with the failing character's number, and the user's expression with the marker. The library gives a code-unit offset, so in a UTF-8 search I have to convert it to characters. The expected messages count from one: "a)" fails "at character 2", and "subject (" fails "at character 10" at its end. "мир)x" must report character 4, not a byte count. The header comments describing "(?U)(?m)" and "(?i)" need rewording to "as if in front", since nothing is put in front any more.

I also want a subject-free check that prepares a find text exactly as `MatchPatternCase` does. That means stripping leading asterisks, converting a plain text with `WildcardToRegex`, and keeping a "zkre:" expression. The check compiles the result, sets `LastMatchError`, and tells the user only on failure. An empty find text, or one that is only asterisks, has nothing to match and counts as compiling. Sharing one preparation step keeps the two paths from drifting apart. Tests should pin down each message ending and marked line, including the UTF-8 case. They should also check that only the broken find text reports an error, that "(?-i)" and plain texts with parentheses compile, and that "(*CRLF)^B$" both compiles and matches "a\r\nb" case-insensitively.